The user settings dialog gets out of step with its own list. After a row is deleted, the name and password boxes still show the old user. Typing into them can rename whoever has moved into that row. A click on the empty area under the rows leaves the last user chosen. When the user file cannot be read, the dialog opens on an empty list and says nothing, so the operator does not know why. The boxes should show only the user who is really chosen, or nothing, and a failed load should be reported once when the dialog opens.

Today onListClicked hands the selected rows to list_.click and fills the name and password edits only when list_.chosen() returns a user. When nothing is chosen the boxes keep their old text. onDelete calls list_.remove and refreshes the model, but it neither clears the table selection nor updates the boxes. The list is also changing so that a click selecting nothing, or a delete that removes something, ends the choice. The dialog has to show that. A click on the empty area below the rows does not reach the clicked signal, so I register it through ListView::onEmptyAreaClick and send it to onListClicked too.

I am moving the filling into a showChosen helper. It sets both edits from the chosen user, or to empty strings when there is none. Because it uses setText, textEdited does not fire, so clearing the boxes writes nothing back into a row. Both onListClicked and onDelete call it, and onDelete first clears the view's selection so the view agrees with the list. I prefer this to patching each caller by hand because the "no user chosen" case then lives in one place.

For the load failure I could report from the constructor, but the box would then appear before the dialog itself. Instead I override showEvent. If list_.openResult() reports failure, I queue a Prompt::showMessage so it sits over the empty list. The openReported_ flag keeps a second show from repeating it. Tests belong mostly at the list level: a delete or an empty click ends the choice, and edits afterwards change nothing.